When a connect to a remote server stalls and its deadline passes, the watchdog shuts every socket the process opened after the attach began. That can include other users' HTTP connections and other shops' attachments, so they get cut off too. In addition, all remote attaches are serialized process-wide, so one unanswered server holds up connects to every other server. Only the stalled attach's own sockets should be shut, and attaches to different servers should be able to run at the same time.

Right now the header's Wait takes `watchNewSockets` plus a `before` snapshot. Connect wraps each remote open in a single global `remoteAttach()` mutex, so it can take any socket opened since the snapshot as its own. That only holds for sockets the attach itself opens. Any other thread that opens a socket meanwhile gets swept up: an accepted HTTP connection, a statement's link, a listener. The global mutex also makes one hanging server block attaches to all the others.

I'll replace that constructor with a connect form that takes the host and port, with 3050 when the port is <= 0. Wait will resolve the host to addresses and read the process's TCP sockets from /proc/net/tcp{,6}. A socket only counts as the attach's if it is new since the turn began, its remote address and port are the server's, it is not listening, and it was not accepted. Accepted sockets are the tricky edge case, and so are IPv4 peers seen in tcp, which is why I map them.

Turns are kept per server through `takeTurn()`. The wait for a turn counts against the same connect deadline, and it must report a timeout or cancel the same way the attach would. Connect drops the mutex and the manual socket diff and uses `attachSockets()` instead. A test should run a stalled connect and a stalled statement while a loopback socket pair and a second silent server's attach are open. It should check that the pair still passes data both ways afterwards.